Monitor snapshots run on the shared SSH worker pool without counting against the requesting user's share. A user whose connects already fill their share can still take workers with snapshot requests and crowd out other users. A snapshot should count toward the user's share just as a connect does. When the share is full, the snapshot should wait for a free slot instead of being refused, and other users must not be held back.

Right now the snapshot handler calls services.workers.submit with only a closure and sends busy() when the pool refuses it. The pool therefore treats it as anonymous work. It is never charged to caller.userId, so the per-user limit that applies to connects does not cover it. The fix is to submit under the caller's user id. The other option the pool offers is to refuse on overflow, as connects do, but a monitor poll failing with "busy" while the user's own connect is stalling would be worse than a short delay. So I pass WorkerPool::Overflow::Wait. The respond callback has to give the share back once the answer goes out. That covers both the collect-failure path and the success path, so I wrap it with answeringLeavesShare. Any refusal from the submit result, for example a full pool, goes through admissionFailure with "monitor snapshots" as the label and busy() as the fallback.

The test should show exactly this. A user holds one working connect and one connect stalled against a silent listener, which uses up their share. A snapshot from that user then stays pending past 800 ms. A different user can still connect during that time. After the stalled connect ends with SSH_TIMEOUT, the snapshot completes with 0000. The fixture needs a plain GET helper for this. I probably also want to check how other users of submit's new signature behave.